The crash dump writer can only describe the process it runs in. It reads /proc/self, records only the faulting thread, and finds the crashing stack with a self-only lookup. We want a dump helper that inspects the crashed process from outside. The helper must read that process's memory map, list its threads and get its start time and CPU time by pid, so the minidump can include every thread and the process facts readers expect.

Today this header exposes for_each_module, which walks /proc/self/maps, and find_mapping, which rescans /proc/self/maps for the readable mapping that holds an address. for_each_thread walks /proc/self/task but hands back thread figures, not bare ids. Everything is tied to "self". The minidump writer is moving to a model where a helper reads the crashed process from outside. Its subject carries a pid and a list of thread states. So these lookups need a pid.

I'll add a raw per-line walk, for_each_mapping(pid, ...), that reports start, end, offset, readable and path for each mapping. I'll rebuild for_each_module on top of it through a small walker struct, so the merging of consecutive mappings of one file keeps a single implementation. I'll drop find_mapping rather than give it a pid. A single-address lookup cannot do the new guard check, which treats a stack pointer up to kGuardReach below a stack mapping as having hit the guard. That check, and the code bytes around the instruction, are probably easier to handle with one pass over the mappings. Callers of find_mapping still need a look. The path pointer is valid only during the callback, since the line buffer is reused. I'll also add for_each_thread_id(pid) and read_process_times(pid). The times need clock ticks and the boot time from /proc/stat's btime, captured in remember_process_constants, because sysconf is not something to call from a signal handler.

Tests should check these. Module merging must behave as before: only absolute paths count, a file mapped from a nonzero offset starts no module, and consecutive mappings of the same file extend its end. Anonymous mappings must come through with an empty path. The walkers must return false for a pid that does not exist. read_process_times must give a start time no earlier than boot when btime was read.